The client table model talks to its surroundings through loose std::function members and takes watch requests as bare integers, 1 or 2. I want one typed listener interface and a named watch mode instead. Then the model, the widget owner and the tests agree on one contract, and a watch/play mix-up can't slip through.

Today TableState exposes public std::function slots (send, statusLine, sound, messageBox, changed and, by the tests' use, tableFull) that callers overwrite one by one. setSeatWatching also takes an int where 1 means watch and 2 means play. The Seats tests hook tableFull with a lambda that bumps a local counter, and they pass 1 and 2 directly. ClientTable wires send and changed the same way. I'm replacing the slots with a TableEvents interface whose methods do nothing by default, so unset events stay silent, as the lambdas were. ClientTable implements it, clears it in its destructor so the model never calls a dead listener, and forwards changed to its own listener.

In the test fixture, full becomes a const reference to a recording events object's fullTables count. setSeatWatching calls use protocol::WatchMode::Watch and ::Play. The test must still see "CMD_justwatch+2+1" and "+2+2" on the wire, so the enum has to keep those numbers.